When Claude hits its usage limit and shows its own "Continuing automatically … esc to cancel" footer, our auto-resume gets in the way. It should leave Claude's own continue alone: no typing, no "asking" state, and one "continuing" note once Claude really works again. When the user has left a draft in the input line at the reset, we must never type onto it. The tab should show Your move, play the knock, and say the unsent text is still there. Also, after typing "continue", Enter is only sent on the next 45th-frame check, which is seconds late. It should follow almost at once.

Right now the tick looks at usage limits only when `frame_ % 45 == 0`, and it skips any tab whose status is Working. One routine, `watch_usage_limit`, handles both noticing the limit and checking that the typed "continue" has landed in the input line. So once "continue" shows up on screen, the Enter waits for the next 45th frame. The existing replay test hides this by jumping the clock 45 s ahead. I want Enter to follow within a tick or two. That means the pending-landing check has to run on every tick, separate from the throttled limit watch. While it is pending, housekeeping should also ask the repaint for a wake about 50 ms out, or an idle window would never tick.

The second problem is Claude's own automatic continue. Its footer says "esc to cancel". The question detector probably reads that as a key hint and turns the tab into "asking". And our watcher would type "continue" a minute after the reset even though Claude is about to do it itself. Claude's continue seems to come about a minute after the minute-precision reset. So I'll treat the footer as "left to the agent": record when it was last seen and type nothing. If there is no sign of work by two minutes past, the continue did not happen. A note on the tab is cleaner than guessing from timing alone. The questions tests need cases for this. The limit footer with its own cancel key must not count as a question. A real dialog below a limit, in a block of its own, still must.

Drafts are the third case. If the user cancelled Claude's auto-continue and typed something, typing "continue" would append to their text. In that case the watcher should settle the tab and mark it asking. It should add the note "The usage limit of agent has reset. Your unsent text is still in its input line." so the tab shows Your move with the knock sound and notice. I also need to avoid mistaking Codex's faint placeholder for a draft. Checking that every non-space cell of the matched text is dim handles that.

Edge cases. The working-status skip must not block the landing check, because our own typing makes the tab look busy. Own-continue state has to reset whenever a new limit or reset time is seen. The terminal stamps output with the real clock. So in the replay, Claude's short burst of work has to be stamped frame by frame on the test's clock through `set_last_output_ms`. Otherwise the tab never reads as Working on the test clock.

For the test helpers, I'll split `user` into a `focus` that writes bytes as if by the user without touching `last_input_ms`. Focus reports like ESC [ I are not keystrokes. `user` then also stamps `last_input_ms`, which is what decides whether the user has typed.

The tests should pin down the following. The earlier continue test should take the wake and expect `next_wake` within 50 ms of now. It should then get Enter on a plain tick 50 ms later, on a frame that is not a 45th. A test over the 5-hour and weekly recordings should show that the footer asks nothing and the tab stays Ready and limit_waiting. Nothing should be typed a minute past the reset, or at 100 s. Claude's own work should go Working then Ready with exactly the two notes, no sound and no notice. A draft test should show nothing typed, the draft intact via `limits::input_line`, the reset note, YourMove status, "Knock knock", and the "agent is asking you something" notice.